Listings in passive mode can go wrong in two ways. First, when a server's PASV reply names the same port as the control connection, the client should not connect to it. Doing so opens a second control session, and the server's greeting on it is read as the directory listing. Such a reply should count as a failed PASV and fall back to active mode. Second, when both PASV and PORT fail for one listing, the next listing should start with passive mode again rather than stay in a mode that has just failed.

The current tests already cover two cases. An unparsable PASV reply switches the session to active mode for good. A PASV reply that points at a port where nothing listens also falls back. A reply that parses cleanly but names the control port is probably not caught today: the client takes it as a good data endpoint and connects to it. A fake server on that port would then accept a second control connection and send its greeting, which ends up read as listing text. The right check is on the address before any connect: if the passive port equals the control connection's port, treat the reply as a failed PASV. Log it as "3 被动模式的数据端口不可用" and go on to PORT, the same way other PASV failures do.

The second gap is about how long the fallback lasts. When PASV fails and PORT is then refused as well, nothing shows that active mode works on this server. Keeping the session in active mode would make every later listing pay for a mode that just failed, so the next listing should send PASV first again. I need to check where the mode preference is stored. It should be committed only after the fallback actually succeeds, not as soon as PASV fails.

The tests should pin down two things. For the control-port case: the listing succeeds, the log contains the message, the wire holds exactly three commands with a PORT to 127,0,0,1 second, and the fake server records only one connection. For the double failure: the first List is negative, the second succeeds, and the commands on the wire run PASV, PORT, PASV, LIST.